When a translator picks a table file, the main window shows only the difference in characters between the original and the translation. What the game's text inserter cares about is how many bytes each text takes once encoded with that table. As it is, the translator has to work this out by hand. The main window should show both texts' byte counts and their difference under the character difference, coloured the same way. It should update as either text is edited, and it should disappear when a new file set is loaded.

Today `recount` refreshes the spaces, words and sentences counters of the box that changed, and `showDifference` sets the difference caption, its colour and the plus sign. `onLoad` clears table mode and the undo snapshot. Nothing anywhere knows what the chosen table file encodes, so there is no byte figure to show. I keep the encoding and the per-text costs in a small meter object that has no widgets. It is loaded from the table file when the table is chosen and asked for a finished look: caption, difference, colour and tool tip. That keeps the encoding logic testable like the other widget-free looks, and the window only places labels.

In `recount`, once the meter is loaded, I re-encode just the box that changed and then call a new `showBytes`. Encoding both texts on every keystroke would waste work. `showBytes` has to handle layout. While the meter is loaded, the difference row (its caption, plus sign and value) moves up from `kDifferenceRowTop` to `kDifferenceRowTopOverBytes`, and the two byte labels appear. When it is not loaded, the row goes back to the designed top and the byte labels are hidden. The byte caption's width changes with its digits, so I size it from the font metrics and put the difference label 5 pixels to its right. In `onLoad` I clear the meter along with the other state, because a new load has no chosen table.

A table file with no entries should leave the meter empty, so nothing shows. The tests should pin down the greedy counts against the optimal ones, the signed difference and its red, yellow or green colour, and the tool tip's report of characters the table lacks.